The platform file helpers (writing a file whole, opening a regular file, reading a file whole) report success by returning an empty string and failure by returning the reason. Every caller has to remember that "empty means it worked", and a failure whose reason text happens to be empty would pass silently as success. I want these helpers, and the code that calls them, to return an explicit done-or-failed result that carries the reason only on failure. Callers should then test success directly and ask for the reason text only when something went wrong.

Right now writeWholeFile, openRegularFile and readWholeFile all return a QString, and the local helper refusal does the same: an empty string means the file is usable or the write went through, and anything else is the reason to show. Callers check isEmpty(), as loadFile and ProfileFile::writeLocked do, and tavro-render's readArguments and writeOutput follow the same habit for their own errors. The meaning lives only in comments like "Empty when the file is a regular file…", and each caller has to know it.

The weak point is that success and failure depend on the text itself. Several failure paths pass along text that comes from elsewhere: file.errorString() after a failed open, write or commit, and qt_error_string(errno) after fsync. If any of these ever gives back an empty string on a real failure, the current code would treat that failure as success, and in writeWholeFile that could mean skipping cancelWriting() and committing a cut-off write as done. Keeping the reason separate from whether the call succeeded removes that whole class of mistake.

I'll use the platform Outcome type, built with Outcome::done() or Outcome::failed(reason). It tests true on success, and why() gives the reason. I prefer that to a bool plus an out-parameter for the reason, which the code also suggests. An out-parameter keeps the same split state and leaves callers free to ignore it. It also doesn't chain well: readWholeFile starts from whatever openRegularFile returns and only overwrites it on a later failure. With Outcome that chaining stays natural: `Outcome read = openRegularFile(...)`, then `if (read)` guards the read loop, and a failed read or the size check replaces it. refusal becomes checkWorthReading and returns Outcome too, so the re-check after fstat reads as `!checkWorthReading(opened, maxBytes)`. In writeWholeFile, the byte counter that was called written becomes count, so that written can name the outcome. The behaviour stays the same. Any short write still fails with file.errorString(), fsync errors other than EINVAL still fail, and a failure still calls cancelWriting() before commit can be reached.

Edge cases I keep an eye on: the missing flag in openRegularFile and readWholeFile is still set from ENOENT or ENOTDIR inside systemReason, which now wraps "no such file" or the errno text in a failure. readWholeFile must still shrink bytes to zero on any failure and to got on success. The "the file is too large" check for a file that grew after opening has to stay tied to got > maxBytes. An empty path, or one containing a NUL, must still return a failure and not fall through.

Outside this file, the callers move over as well. loadFile tests the outcome and hands read.why() to its reason pointer. writeLocked fails with written.why(). In tavro-render, readArguments, writeOutput and main switch to Outcome; the loop over the preset and render option readers assumes those cli readers return Outcome now, which I still need to confirm. The document code changes pngChunks' result to an Outcome and has readBoardPixels and readBoardPng return a platform::Result<QImage>. The declarations in the platform header probably need the same change, and any other user of these helpers still needs a look, since a leftover isEmpty() call on an Outcome should fail to compile and point at itself.

A test should cover the success path for each helper and check that it tests true. It should also cover each failure: a directory, a non-regular file, a file over maxBytes, a missing file with missing set to true, and a path containing a NUL. For each, the result should test false and why() should give the expected text. For reads, bytes should be empty after any failure. Most important, a failure built with an empty reason must still test false, because that is exactly the case the old convention could not express.